Every window that takes its turn on the shared connection (the name search results window, the district and municipal windows, the case details window) tracks by itself whether its request loop is running and holds its own guard that gives the turn back. The case window also repeats the request key, client code, status label, turn timer and searching flag that the other windows inherit from their turn state. As a result, the loop, its failure handling and the giving back of the turn are written several times over and can drift apart. The turn and its loop should be one shared piece that every window uses alike.

Today ResultsWindowCore holds a reference to the window's RequestTurnState and a raw RequestLoopGuard pointer. runRequestLoop builds a guard from txtMasterKey and IsSearching, stores its address in m_guard, runs runRequests inside a try block, and on an exception logs the failure and calls finish(Exit::ConnectionLost) unless the guard was already released. endSearch releases the guard if m_guard is set, and runRequests releases it when the request queue is empty. The core also asks a pure virtual loopRunning(), which frmNameSearchResults answers from its own m_loopDepth. DistrictWindow and frmCaseDetails keep the same counter, and the case window holds its own guard pointer as well.

That duplication is the cause of the drift: each window counts loop depth in its own way and manages a guard lifetime through a pointer that is valid only while runRequestLoop is on the stack. I want the turn object to own all of this. It should say whether its loop runs, run the loop with a failure-message callback and a connection-lost callback, and give the turn back. The core then only keeps a ConnectionTurn reference and calls m_turn.runLoop, m_turn.giveTurnBack and m_turn.loopRunning. The virtual hook and the m_guard pointer go away. I prefer this to keeping the guard as a template the windows share, because the depth counter and the turn state belong together, and the close rules already read the depth.

Edge cases. Giving the turn back has to be idempotent: endSearch now calls giveTurnBack with no null check, possibly after runRequests has already given it back on an empty queue, and possibly outside any loop. The connection-lost path must still run only when the turn was not already given back. Nested loops must keep loopRunning true until the outermost loop ends, and logLine's flush rule (flush when no loop runs, or at 16384 pending lines) depends on that.

Other changes: frmNameSearchResults and DistrictWindow derive from ConnectionTurn instead of RequestTurnState and drop their counters. frmCaseDetails gains the base and sheds txtMasterKey, ClientMatter, lblStatus, Timer1, IsSearching and its guard. Tests should check that an exception inside the loop logs the failure and ends the search as connection lost exactly once, that an empty queue gives the turn back and closes the window, and that StopPendingSearch refuses while a loop runs.